When the service text fills its whole 122-byte field with no terminating zero, as three full lines can, reading it back stops one byte short. The last character is then lost at the next save. The whole field should read back unchanged, so that a save or upload never clips the text.

Today Read_Service_Text scans up to the first zero or kServiceTextReadLimit, which is 121. That is one less than kServiceTextBytes, which is 122. Write_Service_Text can fill all 122 bytes, so a full field has no zero in it. In that case the reader drops the final byte, and the next write stores the shortened text. The fix is to bound the scan by kServiceTextBytes and to remove the separate read limit. A second constant only invites the two sizes to drift apart again. I also need to update the header comment so it says the reader takes the whole field.

The flag passed to decodeServiceText currently means "ran to the limit". From now on it means "ran to the end of the field". I should check how the decoder uses that flag, probably to handle a UTF-8 sequence cut off at the end. A test should write 122 non-zero bytes, read them, write them back, and confirm the record is byte-identical. It should also cover a text whose last character is multi-byte UTF-8 ending exactly at byte 122.